The test helper that collects a class's own published properties also returns part-properties, such as the Day of a Date. Forms never store these, so the helper sets values that no real form would carry. It should return only the properties a form stores, in declaration order.

OwnProperties walks the meta-object chain, probably from the first library class down to the most derived, and appends every property from each class's propertyOffset up to its propertyCount. Qt's own properties are left out, but everything the library declares is kept. That now includes part-properties declared with STORED false through the new unstored macros. A test that writes each of these properties therefore also sets Day separately from its Date. No saved form does that, and the order of the two writes could decide the outcome or raise an exception.

I'll filter on QMetaProperty::isStored at collection time, so every caller of the helper sees the same set a form would store. Filtering at each call site would repeat the check. I'll also update the helper's comment to state the rule. Declaration order stays the same because the loop is otherwise unchanged. Callers that expect a fixed count or specific indexes still need a look. A test should pin down that an unstored property like Day is left out while its whole, Date, is still listed.